StartInterrupt and GetAddressLine take a label that is written only as a name. Today a label written in parentheses, such as (L), is not caught, and it reaches the assembler as part of the name. A user should get a clear compile error that names the label.

Right now CompileStartInterruptStatement trims the page and the label, checks the page number, and then builds code around the label. CompileGetAddressLineStatement looks up the target variable and then writes "ld hl," plus LAB or LAB_ plus the trimmed second part. Neither one looks at how the label is written, so "(L)" is glued onto the prefix as it stands. The shared helper ReportIfNameInParentheses reports "A label is written without parentheses: (L)". Jump, Restore and SetPaletteFromLabel use it too, so I call it in both places with "label" and keep one wording.

In StartInterrupt I check the label right after trimming and before the page number. In GetAddressLine I fold the check into the existing early return that follows FindVariableLabel. Because of the short-circuit, a missing target is still reported first. Tests should pin three things. A parenthesised label gives that message and no code, in both statements. StartInterrupt reports a bracketed label even when the page is also invalid. Plain labels compile exactly as before.